The header comment of the throughput benchmark has one line that runs far past the width of its neighbours. The sentence about mpg123 and ffmpeg and the rest of the paragraph should be rewrapped so every line fits the same width, making the comment easier to read and diff.

The header comment that describes the benchmark has one overlong line. The sentence about mpg123 and ffmpeg being used when installed carries on straight into "The runs are interleaved; each entry keeps its best of N. Throughput is audio" on a single line, well past the width the other lines keep to. The lines after it break at odd points as a result. The wording itself is fine: it explains throughput as audio seconds per second of user plus system time, module versus program timing, and peak RSS via wait4.

My plan is to end that line after "best of N." and reflow the rest of the paragraph to the same width as the lines above. I will keep every word. I considered rewording to save a line but will not, because the text is accurate and this should stay a formatting-only change. The end of the paragraph takes one extra line, which is harmless. No code changes, so there is nothing for a test to check beyond the build still compiling.